The rule for which magnification is acceptable is written out separately wherever a value is read: when settings are loaded, in the preview window and in the main window. These copies can drift apart. A stored magnification should be judged exactly as a typed one is.

When a stored magnification is read back, `usableMagnification` accepts it only if it is finite, at least 0, and no higher than `highestMagnification()` compared as a float. Anything else becomes 0. The windows now ask a shared check that sorts a value into NaN or positive infinity, below 1 (uncalibrated), too high, or usable, and this reader should ask the same thing rather than repeat the test by hand. Once that is done it no longer needs `<cmath>`.

The shared check is not quite the old test. It calls everything below 1 uncalibrated, including negatives and -inf. A stored value between 0 and 1 is kept, because it stands for "none", so I keep uncalibrated values only when they are at least 0. That way negatives still fall to 0. NaN, infinity and values above the highest also fall to 0. The highest value itself is still kept, since the check compares it as the float it is stored as. A test should probably pin down that NaN, infinity, negatives and the next float above the highest all read back as 0, while 0.5, 1 and the highest come back unchanged.